The test helper that drives the X server's input devices can press and release keys, but it cannot move the pointer or press and release the left button. Drags in tests therefore cannot go through the real mouse path that the window system's drag and drop sees. Tests need a way to move the pointer and to press and release the left button through the X server.

The device class already gives keystrokes through FakeInput. After each input it flushes the connection and calls Sync(), so the server has acted before the call returns. The user-level Drag is meant to press at one point, move in steps and let go at another, all through the X server's devices. It should then return once the program has taken the release. For that I need three primitives. MoveTo(QPoint) sends XCB_MOTION_NOTIFY to an absolute screen point and leaves the buttons as they are. Press() and Release() send button 1 wherever the pointer already is. Each follows the same flush-then-Sync pattern as the key methods.

I keep these primitives small and give the button events no position, because the pointer only moves with MoveTo. The drag logic and its waiting belong elsewhere, where DragWatch follows the release through Qt's own drag loop. A test should pin down two things. A Drag whose release is taken is over when the call returns. A press that starts a drag that is never released is caught rather than left hanging.